Quiz pages in the HTML view have several problems. A picture that cannot be shown appears as a blank 16×16 box, so a teacher cannot tell which file is missing. Pictures named by a network share, in either slash style, should never be looked up on disk, because that can stall the page. An underline in Vietnamese text runs through the dot under letters such as "ạ", and "dạng" then reads like "dang". Sound and video boxes have no play mark. Style tags nested beyond the supported depth must not restyle the text.

Today a picture that cannot be read or decoded gets a fixed BrokenPictureSize of 16×16. The tests check for that: the device-path test expects width 16 for refused sources, and the hostile-pictures test expects 16 for the sparse GIF and for big1 to big11. I want a missing picture to show its file's name in a box a little larger than the name, capped in width, in a fixed label style such as Tahoma at 13. Only a picture with no name keeps the 16×16 empty box. With this change, every test that compares against 16 has to change. The device-path test can only check that the width is not 120. The hostile test can only check that the width is below the declared size or below 5000. The first test's count of shown pictures goes from 2 to 3 once I add a missing `pics/thiếu.png`.

For shares, IsFullPath only treats a leading `\\` as a full path. `//host/share/blue.png` therefore probably falls through and gets resolved against the base folder. I plan to count any two leading separators of either kind. Checking the final width alone does not prove the disk was never touched. So the test wraps each case in a FileSystemRecorder and expects no recorded paths whenever the picture is not shown, and some paths when it is. This covers `\\host\share`, `//host/share` and `\\?\UNC\…` alongside the device and raw namespace cases.

The underline fix is easiest to pin down by pixels, not by metrics. I add a Painted helper that lays a page out at a width and paints it into a 32-bit top-down DIB, with pixels masked to RGB. I paint "a", "ạ" and "<u>ạ</u>". The dot is the ink present in "ạ" but absent from "a". The line is the ink present in the underlined version but absent from the plain "ạ". The line's top must lie below the dot's bottom. Every ink pixel of "ạ" must also stay inked once underlined, so the dot stays whole. Ink means a channel sum under 300, which keeps grey frames out. I run this at sizes 3 and 5, and at size 2 in bold, since the line's offset and thickness probably vary with size.

For the missing-name box, I render two different Vietnamese names that include a subfolder. I crop the inside of each box, one pixel in from the frame. Each box must be wider than tall and contain ink, and the two crops must differ, which shows the name itself is drawn. For the media box, I find the first run of inked columns inside an embed box inset by 2. That run should be a triangle: at least 6 inked rows, the first and last rows under half the widest, and the widest row in the middle half. I also save the render as a screenshot to make manual review easier.

The nested-tags test currently alternates `<b>` and `<i>` and accepts bold plus italic, which cannot show that deep tags are ignored. I make the first 64 tags `<b>` and the rest alternate `<i>` and `<u>`. The text must then be bold and neither italic nor underlined.

Beyond this file, the page code moves to a document object from ParseHtml and to style faces with a Name(). It keys pictures by case-folded full path so each file is read once, and it carries a set of picture bounds. The HtmlDocument tests need updating for the new return type. A separate decode limit on progressive JPEG scan counts seems to be landing alongside, and its tests live elsewhere.